Two things in settlement need fixing. First, the human's result sentence ("You won/lost N dollars on that roll.") and each seat's winners and losers lists are kept as stored text on the table. That text must be cleared and rebuilt at the right moments, and it can fall out of step with the roll it describes. It should instead be made from the roll's results whenever it is read. Second, the money-on-the-table count should cover every seat, including line bets that travelled, once the roll is settled. The human's stats cell and money-on-the-table cell should show the human's total.

Today `writeSentence` builds `state.rollResultText` during settlement. It picks "You won " or "You lost ", appends the plain amount, and chooses " dollar" only when the amount reads exactly "1". It returns early, leaving the text alone, when the result is under a dollar either way. The winners and losers lists are also read straight off the table as `winnersText[seat]` and `losersText[seat]`, and the seven-out call sits in a `sevenOutCall` string. Every one of these is text that must be emptied and refilled at the right points. The tests confirm this: they expect the sentence to start empty on each roll, and they expect a used seven-out call to be blank.

My plan is to have settlement record only the figures and make the words when they are read. `noteSentence` keeps `state.sentenceResult` when the result reaches a dollar either way. The seven-out call becomes a `sevenOutCallDue` flag. Tests then read through `rollResultText(table)`, `winnersText(table, seat)` and `losersText(table, seat)` instead of through fields. The other option the code offers is to keep stored strings and clear them more carefully. I'm rejecting it because it leaves the same chances for stale text. A reader-made text cannot disagree with the numbers it comes from. The commission cells follow the same idea: they become `Cell`s with `isPaid`, `setPaid` and `dollarValue`, in place of the "Paid" string sentinel. `writeCommissionLine` gives way to `writeTotalLine` on `newLossLine`.

Several edge cases need to hold. A result between minus and plus one dollar must still read as an empty sentence. Exactly one dollar keeps the singular. The text for a seat with nothing on the list must still say "No winners this roll." and "No losers this roll." The roll call must read the same after `beginRoll`, and also after a settle that comes before the next call, until `callTheRoll` runs again. Meanwhile the roll's sentence must reflect the new settlement.

On money on the table, I want the roll's end to count every seat, not just the one on show. The count must include what `travelLineBets` moved, for example a come bet that goes to its number. It must not include a field bet that won and came down. In the new test I put a come bet, a place 9 and a field bet on every seat and throw an easy nine. Each seat should then hold `11 * seat` dollars, and its come money should sit in `travelled(travelledPass(4), seat)`. Before the throw, the test also runs `settleSeat` on seat 3 and expects that seat's count to still be empty. The human's stats cell should read "$11" and `moneyOnTableCell` "$11.00".

Other parts have to change with this. Placement that goes through whole dollars probably leaves the count to whoever calls it: the new placement test expects the money on the table to still be empty after `placeDollarsUncounted`, until `showMoneyOnTable` runs. The existing settlement tests move to the accessors while keeping their expected strings unchanged. These include the singular/plural cases, the empty sentence on a losing-nothing seven, the human's sentence wherever the human sits, and the ordered winners and losers lines.

The tests should pin down three things. First, the accessor text matches the old stored text exactly. Second, the roll call is stable across `beginRoll` and `settleRoll` until it is called again. Third, after `settleRoll`, every seat's money on the table equals its standing bets plus travelled line bets, and the human's cells show that total.